Samples in a pixel-centre run currently don't hold their own place. They work it out each time they are asked, reading back through the run they belong to. Because of this, copying a sample, moving one sample, and reading UV or P all need special handling: a copy has to detach itself, and moving one sample quietly rewrites every other sample in the run. I want each sample of a run to simply hold its pixel centre once the run is set up, while keeping the existing guarantees that a run's samples report their centres and that a moved run is flagged as off its centres.

Right now `StudioPixelSpan` carries more than the span and the `moved` flag. It also holds `us` (the column centres' u values, by column), `v` for the row, and an `unplaced` flag. Each `StudioShadingContext` stores a `runIndex_`. While the run is unplaced, `UV()` and `P()` skip `uv_` and `position_` and compute the centre through `RunUV()`. Calling `SetUV` or `SetP` first runs `Moving()`. That function goes through every sample of the run, casts it back to `StudioShadingContext`, makes it `TakeRunPlace()`, clears `unplaced`, and sets `moved`. The copy constructor and copy assignment are hand-written so that a copy takes the current place and leaves the run pointer behind.

The point of all this was to save a texture that takes the run's pixels directly from paying for placement it never reads. The price is high, though. A const accessor depends on state owned by another object. Moving one sample silently rewrites all its siblings. Copying needs special code. Every sample also has to carry an index that only makes sense alongside the run's `us` pointer. Placement itself is cheap: a run holds at most `kSpan` samples, and each placement is one load and two stores. So I would rather place eagerly in the owner's `Span` call than keep patching the lazy path.

The plan is for `UV()` and `P()` to return the stored values. The context gets one setter that writes both uv and position without touching the run's `moved` flag. The owner calls it for each of the `count` samples, then publishes the span and clears `moved`. `SetUV` and `SetP` each write their value and then mark the run moved if there is one. Since there is nothing left to capture beforehand, the order no longer matters. `SetPixelSpan` drops the index argument, and `runIndex_`, `us`, `v` and `unplaced` all go away. I considered keeping `SetUV` plus `SetP` for the owner's placement, but each call would set `moved` and the owner would then have to clear it again. A dedicated setter keeps that intent clear.

With the custom copy operations gone, the defaults copy `pixelSpan_` as well. A copy therefore now points at the same run. Reading a copy is fine because its place is stored by value, so the test's check that a copy keeps its place when the run moves on still holds. Moving a copy, however, would now mark the original run moved. I need to check whether any caller moves a copied context. If one does, copying should go back to clearing the run pointer. Samples at or past `count` in a short run are still not touched by `Span` and keep whatever place they had. The old code did the same, since `InUnplacedRun` required `runIndex_ < count`.

In the row-samples owner, the constructor stops passing an index and stops setting `span->us`. It keeps its own `us` vector, because `Span` now reads it to compute each sample's u, and it computes `v` locally with the same formula. The comment on `StudioPixelSpan` and the test comment should describe stored places, not lazy placement.

The test should pin down four things. Right after `Span`, every sample reports its centre for both UV and P. Moving one sample leaves the others where they are. A copy taken earlier keeps its place after the run is set up on another row. After the run is set up again, it reads as back on centres, with `moved` false. The existing pixel-span test, which checks that samples on centres give the same pixels as placing them, should keep passing unchanged.